The test helper that measures interpreter stack depth puts its own trace callback on the game's Fom and never takes it off. Once the helper goes out of scope, the Fom still calls a lambda that captured `this` of a destroyed object. Any later trace then touches freed memory. The probe should leave the Fom's tracing as it found it.

Right now StackProbe's constructor reads game.fom(), copies the existing trace into a local `chained`, and installs a lambda that captures `this` and that copy. The lambda writes base_ and deepest_ on the probe. Nothing ever puts the old trace back. If the probe is a local in a test and the HeadlessGame outlives it, or the game traces again during teardown, the Fom calls into a dead StackProbe. That is undefined behaviour that only shows up now and then.

I'll have the probe keep a reference to the Fom and store the earlier callback as members, fom_ and chained_, and add a destructor that puts chained_ back into fom_.trace. The lambda still gets its own copy of chained_ through an init-capture, so it keeps working the same while installed. That needs <functional> for the std::function member type. For this to work, the Fom has to outlive the probe. In these tests the game is probably built first, but I should check each use site. A test could trace again after the probe's scope ends and check that the earlier callback is the one that runs.